The painted stage-one enemy cells look too clean and too bright. Pale membranes come close to white and compete with the bullets, and the bodies have no grime or darkening toward the rear. Painted enemies should read grimier and darker, and bullets should stay the brightest thing on screen. Glowing glands and flames must keep their light.

Right now each painter renders its relief into the cell, and flames are drawn straight onto the sheet. Nothing shades the result afterwards, so the membrane highlights run up near white and the whole creature is evenly clean. I want one last pass, declared in this header beside Flame, that takes a painted cell. It mixes in a wine-dark grime driven by fractal noise, with the crevice seed passed in. It shades toward the bottom of the cell by a rearShade factor and pulls high luma down by up to 0.22 so pale membrane stays a step below white. A pixel-space pass over the finished cell is the right place for this. Tuning every Dome and Sac colour would not reach the flames, which draw directly to the sheet.

The edge cases are colour-key and outline pixels, which must be left alone. Pixels lit by their own glow are the other case. I plan to detect them by green dominance over red and blue, so chartreuse glands and bile flames escape both the grime and the darkening. That test only works if glands actually read green. So I am also reworking Gland into a dark bulb with a softer glow, and thinning the veins in Sac. The painters themselves still need checking, and each one has to call Finish with its own amounts. A test should pin down four things: key pixels and outline pixels stay unchanged, a strongly green pixel keeps its value, and a near-white membrane pixel comes out darker.